Large whole numbers such as 250000 are hard to read because the app shows them without thousands separators. They should appear grouped the way each supported language writes them: Turkish "250.000", English "250,000", Arabic "٢٥٠٬٠٠٠". This matters for amounts and counts users scan quickly.

The formatting helpers already have `integer` for plain whole numbers and `fraction`, plus `hundredths`, which special-cases Turkish to produce "1.234,50". Nothing yet gives a whole number with thousands grouping, so I'm adding a `grouped(qint64)` helper next to them and declaring it in the header with a comment giving the three expected forms. For English and Arabic I rely on `locale().toString(value)`, which should give the comma and Arabic separators and digits. For Turkish I follow the same pattern as `hundredths` and build the string myself: a dot between each group of three digits counted from the right. That is probably because the locale's Turkish output doesn't reliably match the wanted "250.000" form.

The edge case is negatives. I take the magnitude as an unsigned value via `quint64(0) - quint64(value)`, so the minimum qint64 doesn't overflow, and then I put a minus sign in front. Tests should pin down the Turkish output for 0, 999, 1000, 250000 and a negative value, which should give "-1.000", and also the minimum qint64. They should also check the English and Arabic output against the header's examples.